When a copy or delete run finishes, its closing box names the records it could not handle. Today those entries read "No." plus the internal record number and maybe a name, run together on one line. Users don't know internal record numbers. The box should name each record the way the list shows it: its row number, its name or company, and its telephone. Records that have since disappeared should be marked as deleted.

Right now a free function, RecordListText, builds the text from a list of qint32 record numbers and a parallel list of names. It joins up to 20 entries with "、" and adds " ほか n件" for the rest. Each caller collects the names itself: the copy window has recordName, which reads NameKanji/CorpKanji, and the delete action has a nameOf lambda. They also collect rows one way in the copy window and another way in the delete action. The record number shown is the table's RecNo, which means nothing to the user.

I'll move this onto the list window, because only the list knows which columns are shown and how cells are formatted. SelectedRunRecords and RowRunRecords capture each record number together with its row before a run starts, so later edits can't shift them. RecordCaption shows the row's No. only when that column is visible, then the name (or the company if there's no name) and the telephone. A blank record gets "（名前なし）", and a record PositionOn can't find gets "（削除されたデータ）". RecordCaption moves the table cursor, so callers must not rely on the cursor afterwards. RecordListText lists ten captions, one per line. Row ranges are clamped to the grid, and a begin position below 1 yields nothing. Both run callers also need to refuse to start while a TRecordRun is already running. Tests should pin down the hidden No. column, a deleted record, the company fallback, and the cut-off after ten records.